The `NotReadAgainText` definition does not follow the project's formatting style. `StillUnknownText` directly above it opens `QStringLiteral(` on the declaration line and puts the string pieces on indented lines below. `NotReadAgainText` should look the same, so the file is consistent and the formatter leaves it alone.

Right now `NotReadAgainText` breaks after the `=` and puts `QStringLiteral(` on the next line. The string pieces are aligned under the opening parenthesis. `StillUnknownText` just above it uses a different layout: `QStringLiteral(` stays on the declaration line and the text follows on lines with normal indentation. The other edits made along with this one are all layout changes of the same kind: a re-wrapped test comment, an aligned trailing comment, re-wrapped calls, and a rewrapped `std::all_of` call. That points to a formatter pass, and this constant is one place it flagged.

I only change the layout. I keep the German text exactly as it is, including how it splits at "vor " and "Ihrer". The message the user sees must not change. Nothing else needs to change, and no new test is needed, because the compiled string is the same. Existing tests that check message wording should still pass as they are.